On the run page of the setup sheet, a maximum depth or thread count outside its allowed range is silently swapped for a default when Apply or OK is pressed. Depth must be 1 to 999 and threads 1 to 20, but the page never says so, and an empty field turns into a default too. The user can also type numbers far past the limit. Out-of-range entries should be refused with a message that gives the range. No page's settings should be stored in that case, and OK should leave the sheet open. Each edit should show its range, and typing past the upper limit should be impossible.

Today the run page reads the depth and thread edits when the sheet applies. Anything outside the range, including an empty field, becomes 5 for depth and 4 × ProcessorCount() for threads. The existing test pins exactly that replacement: "0", "1000" and "" all store 5. The two edits only go through SetDigitsOnly, so "1a-2" becomes "12", but "64" threads types in fine and is then quietly discarded. The user never learns why the number they typed is gone. There is also a quiet inconsistency: RestoreDefaults fills in 4 × ProcessorCount() threads, which on a machine with more than five processors is itself above 20.

The fix has to live at the sheet level, not inside the run page's Apply. CVtPropertySheet::RunApplySteps runs ApplyStep1 through ApplyStep5 in order. If the run page complained from inside its own step, earlier steps, such as the autosave page, would already be stored, and the settings would end up half-applied. So each page gets a FindRefusedEntry query. The sheet asks every page before any step runs. On the first refusal it switches to that page, shows a message box, focuses the offending edit and selects its text, then stops. RunApplySteps returns whether it went through, and OnOK only calls EndDialog when it did. Apply keeps the sheet open either way.

For prevention while typing, I replace SetDigitsOnly on these two edits with a cap at kMaxDepth and kMaxThreads. This can only stop numbers going above the range. Zero, or an empty field, can't be blocked keystroke by keystroke, because the user passes through them while editing. That is why the refusal message is still needed. With the cap, typing "1000" leaves "100", "64" leaves "6", and "21" leaves "2". The message names the range in Chinese, e.g. "1到999" and "1到20", using Decimal of the min and max constants so the text can't drift from the limits. Static labels "(1–999)" and "(1–20)" go beside the edits. The edits are narrowed and the thread controls shifted right to make room. Default threads become a DefaultThreads() value clamped to 20, so restoring defaults never produces an entry the page would refuse. Stored values already out of range are still shown as replacements when the sheet opens, and that test only needs the clamped expectation.

Edge cases to respect: padded text like " 999 " must still count as 999 and be accepted. The message box recorder must see exactly one box per refused attempt, not one per page. Depth is checked before threads, so only the first problem is reported.

The tests change accordingly. The range test starts from stored depth 7 and threads 3 and checks that both range labels exist among the run page's QLabels. It then loops over Apply and OK and over depth 0, 1000 and empty, and threads 21, 64, 0 and empty. Before each attempt it makes the autosave page active and types 10 into its interval, so the run page is not already in front. Each attempt must show one message naming the right range, leave the sheet open with the run page active at index 1, and leave depth, threads and the autosave interval (180) untouched. After that, 999/20 via Apply stores everything, including 600 for the interval, and 1/1 via OK stores the values and ends the sheet.

The typing test becomes a table of typed and kept strings. It covers both the non-digit filtering and the upper caps, and checks that the exact maxima, 999 and 20, are kept.